The "last verse" button and the step that runs past the end of a version behave differently from the previous and next buttons. They treat every outcome except a found verse as a plain failure message and skip the handling the other steps give. They should report and land on verses exactly as the other step commands do.

Today the last-verse arrow and the RunLast case in showStep both call goLast. goLast asks m_version.last() and goes to the reference only when the result is Neighbour. Anything else, it informs with EditorMessages::failure. Meanwhile showStep already dispatches every StepResult, so the last step is the only one with its own narrower path. I want to drop goLast and have both callers pass m_version.last() to showStep. The comment on showStep then covers previous, next or last. The header must lose goLast's declaration, and the goToReference comment no longer mentions the last verse. Calling showStep from inside its RunLast case recurses. That only terminates if last() never itself returns RunLast, which still needs a look in the version code.

While here, showNoVersion has a single caller, the failure branch of openVersion. I will fold its clearing and setVersion(kCaption, false) into that branch, keeping its comment, and remove its declaration. A test should pin down two things. Pressing the last button, and stepping past the end, show the last verse. A failing last() reports through the same showStep path as next().